When the landlord is decided, the local player's hand can lose track of this hand's wild card, because only the bottom cards may reveal it. Rebuilding the row for the bottom cards also drops any cards the player had raised. The wild card should be known once the bottom cards are seen, and raised cards should stay raised.

In LandlordDecided the bottom cards get their pictures and the landlord is marked. If the local player is the landlord, the new cards are placed and LayOutHand rebuilds the row. That call currently puts every image at HandTop, so cards the player had already raised fall back down. Also, nothing here records a wild card found among the bottom cards, so a wild that only appears in the bottom is never learnt. The hand is then sorted with wildsFirst set, so it depends on that knowledge.

I'll call NoteWildCard(state, FindWildCard(bottom)) right after drawing the bottom pictures. It keeps the first wild seen, so one learnt from the deal is not overwritten. Then I'll pass keepRaised=true to LayOutHand, which keeps a raised card at the smaller of its y and HandTop. The fixture call elsewhere passes false. Tests should pin two things: a wild first seen in the bottom is recorded and does not replace one from the deal, and a raised card keeps its top through the landlord layout.